A reading of the page's colours, line height and font weight can say whether a value came from the page, but not where in the page it was written. A command that changes a colour or weight back in the page's source needs that location. It needs to know which declaration decided the value, which selector of that rule's list matched, and whether the value came through a custom property. It also needs to know when a value came from the body's text, bgcolor, link, vlink or alink attributes. Without this, nothing can be edited in place.

Today ComputedStyle keeps the value and a fromPage flag for color, background, line height and weight, plus the valid custom properties. It does not keep which Declared decided any of them. The cascade already holds that information while it runs. Each Candidate in Winners points at its Declared. Cascaded works out the most specific matching selector of each rule, but only its specificity goes into the key. So the fix is to carry the winner out rather than recompute it. I'll add a ValueSource (a Declared pointer plus the selector index) for each of the four values. I'll also add a shared map of sources for the custom properties, keyed by name, so that var() can be followed later to the custom property's own declaration. A null declared means the initial value.

The body's presentational colours need a Declared to point at. text and bgcolor already become hint Declareds, and I'll tag them with the attribute name and the body element. The link colours are a different case. They come from linkColours_ as plain Rgb values, with no Declared behind them. I'll keep three Declareds in linkHints_, one each for link, vlink and alink. LinkHint will choose among them from the link-colour keyword and whether the link is visited, so that a colour taken from vlink points at vlink rather than link. For this to work, Offer has to take the selector index and keep it in the Candidate. Cascaded has to remember which selector matched for each rule. Compute then copies the winning Candidate's pointer and selector into the style. When a custom property is inherited, its source must come along with the shared map, just as customs does.

Tests should check several things. A colour set by a rule with a selector list should report the index of the matching selector. A colour through var() should resolve to the custom property's declaration. bgcolor should report its attribute. A visited link coloured by vlink should name vlink. And an unstyled element should have no source.